The SMTP sink we use for measuring delivery only speaks plaintext, replies the moment each command arrives, and always walks AUTH through two challenges. The client can now move to TLS (STARTTLS or from the first byte), log in with an initial response, and may send commands together, yet none of that can be measured against the sink. I want the sink to optionally offer STARTTLS with a given certificate and key, to simulate a distant server by holding each batch of replies back a chosen number of milliseconds, and to optionally offer PIPELINING. For each connection it should also report how many round trips the client waited for. The plain and raw modes must keep working as they do today.

Today `Serve` sends the greeting and then, for each line `ReadLine` returns, builds one reply string and sends it straight away. EHLO announces 8BITMIME, AUTH LOGIN PLAIN and SIZE. AUTH always sends two 334 challenges and reads two answers before 235. `Connection` reads and writes the raw socket with `recv` and `send(MSG_NOSIGNAL)`. That is fine for pure throughput. It tells nothing about TLS cost or about how many round trips the client spends, and those are exactly what the new client work changes.

For TLS I will give `Connection` an optional `SSL*`. When it is set, `Send` and the read loop go through `SSL_write` and `SSL_read`, and the destructor frees it. The EINTR retry in the read loop stays only on the plain `recv` path, because a negative `SSL_read` is not a plain errno result. `SSL_write` has no `MSG_NOSIGNAL`, so a peer that closes mid-write would raise SIGPIPE and kill the sink. I will ignore SIGPIPE process-wide once the sink is listening. I will build the server context once in main from `--tls CERT KEY` and exit with the OpenSSL errors printed if either file fails to load. I will turn on read-ahead with a `kBlock` read buffer so that TLS reads come in large chunks, like the plaintext path, and the sink never limits the measurement. STARTTLS is handled only when a context exists and the session is not yet encrypted. The 220 has to leave before `SSL_accept` starts. EHLO announces STARTTLS only before encryption, which matches what the client expects from its second EHLO.

For delay and pipelining, the natural unit is a flight: all replies that leave together. A small `Flights` helper collects replies, sleeps `--delay` ms before sending them, and counts each send. After a command I flush unless pipelining is on and another whole command line is already in the buffer (`HasLine`). That way a non-pipelining server answers each command on its own, and a pipelining one answers a batch at once. The replies that need the client's next input must always flush immediately: the 220 before the handshake, 354 before data, and the AUTH challenges. Otherwise the sink would deadlock waiting for bytes the client will not send. The greeting goes out directly and is not counted, so the count is the round trips after it. QUIT now flushes and breaks out of the loop instead of returning, so the final `FLIGHTS <n>` line prints. It prints only when `--delay` or `--pipelining` is given, which keeps the existing output unchanged for the old modes.

For AUTH, a command that carries an initial response, meaning a space after the mechanism name, gets 235 at once. Without one, it still gets the two challenges. This lets PLAIN-style logins count as one round trip.

One edge I want to check: with TLS and read-ahead, a following pipelined command may already sit inside OpenSSL's buffer rather than in `buffer_`. `HasLine` would then miss it and split a flight. That would probably make pipelined TLS counts a little pessimistic, so I will compare them against a plaintext run. Options stay independent, so `--delay` alone measures latency without pipelining.

Tests should confirm three things. First, RECEIVED byte counts match between a plaintext and a STARTTLS run of the same message. Second, a pipelining run reports fewer FLIGHTS than a non-pipelining run of the same session. Third, a non-pipelining session reports one flight per command answered (EHLO, MAIL, RCPT, 354, end of data, QUIT, and so on). The tests should also check that `--raw` and the default mode print exactly what they did before, with no FLIGHTS line.